After a shader reload (F7), a rebuilt level pass program can come back from the driver under its old GL name. The level renderer then takes it for the program it already set up and never sets its samplers. Lightmaps end up read from the picture's unit and surfaces look wrong. Rebuilt programs should always get their samplers and uniforms set again, whatever name they are given.

Today each level pass keeps a `_pass_uniforms` record keyed by the program's GL name. When a program is bound, `fresh_` is true only if `held.name` differs from `program->program`. Only then are the samplers (color map, lightmap, emissive) set and the cached uniforms dropped. A rebuilt program is relinked, so its uniforms are back at their defaults. But if the driver reuses the old name, the comparison sees nothing new. The sampler setup is skipped, and the lightmap sampler is left at the default unit, which is the picture's.

The GL name cannot tell one build from another, so I key the record on the program's `build` counter instead. This assumes `_glsl_program` carries a `build` value that changes on every rebuild, which still needs a check. I change the field to `uint32_t build` and compare against it. The default of 0 has to stay distinct from any real build.

A test should reproduce the reuse on Mesa, which never hands a name back. It rebuilds the program, swaps the old GL name back in and relinks it. It then checks that a wall is still lit at the expected level and is not just showing its picture.